With the chorus feedback at its highest, a loud passage followed by silence leaves the chorus delay lines decaying toward zero. The render cost per block may climb as those tails reach denormal values, which on a real-time audio thread can mean dropouts during quiet stretches. Nothing in the render benchmarks currently measures this. I want a benchmark that renders loud input and then silence at maximum feedback. It should compare the cost per block just after the input stops with the cost after a long stretch of silence, so a denormal slowdown is visible and stays caught.

The render benchmarks measure the kernel on steady noise input, for example in BM_KernelRender over several block sizes. Noise keeps the delay-line values well above the denormal range, so a slowdown that only appears while a feedback tail decays in silence would never show up. The kernel now drives a chorus inside the band, and its feedback is exposed through kivo::kChorusFeedback. At 1.0 the lines recirculate for a long time, and that is the case most likely to produce tiny values. The process path sets up a flush-denormals scope, and the benchmark should show whether that scope actually covers the chorus work.

I'll build the adapter with 512-frame blocks. Inside a kivo::RenderThreadScope I'll set the feedback to 1.0, since setParameter probably expects render-thread context. Then I'll feed about one second of loud input: 48000 / 512 blocks of noise scaled by 2, with a fresh seed per block so the signal doesn't repeat. After that comes a warm-up of silence lasting state.range(0) seconds, and the timed loop renders one silent block per iteration. Arg(0) gives the cost right after the input stops and Arg(10) the cost after ten seconds of decay, and the test is that the two should match. Rendering with a zeroed input list, instead of a null one, keeps the path identical to normal use.

Two details matter for this comparison. First, the time-step count: the silent phase keeps advancing, so the iteration count is fixed at 300. Otherwise Google Benchmark would pick its own count, and the measured window would drift further into the decay for one arg than the other. Second, noise across machines: I'll use five repetitions with only the aggregates reported, so a mean and standard deviation can be compared. I'll also add ClobberMemory so the render isn't optimised away, and set items processed per frame to match the existing benchmark. The only other edit is adding the <algorithm> include for std::fill.